The shared helpers for generated code cannot yet count a set's elements, test case-insensitive text membership, or build the union of a variable number of set terms. Generated UnionFn<n> members need these, and every generated union should behave the same way: emptied on each call, first-term order kept.

Each generated UnionFn<n> member keeps a function-local static EQ_SetValue made with kind 8, so the element kind is unknown until the first element arrives. That one result is shared across calls and across objects. If a call does not empty it, elements from the previous call leak into the next one. So the common body has to run Set().Clear(0), assign the first term, and then += each later term, keeping left order and the dedup that += already does. I write it as a header template that takes a callback, eachTerm(add). That lets the generated code feed in terms from tables or expressions without building a container, and it is better than copying the loop into every generated member. SizeOfSet and ElementInSet just forward to SetSize and Contains.

Edge cases: no terms, or only empty terms, must return the empty set. Callers must copy the result before the next call. SUValue needs a kSet kind, EmptySet, and Clear. EQ_SetValue needs int and text constructors. Tests should pin the same returned address, the emptying, the order and case-insensitive dedup, and integer unions.